Batch printing onto a disc page does not centre a disc-tray template the way single printing does, so batch output on disc trays comes out misplaced. Batch printing should lay out and draw disc pages exactly as single printing does. The job naming and the end-of-job handling should also stay the same in both paths.

Today `OnPrint` and `OnBatchPrint` each build the job name from `OptMaskPrintJobName`/`OptPrintJobName` or "Plakato - %s" with the cover's file name. Each also resets `m_printAreaWarned` and then calls `EndDoc` or `AbortDoc`. Only `OnPrint` works out `discPage` with `platform::IsDiscPage(printer->paper())` and passes it into `PrintTarget`. `PrintBatchPages` builds `PrintTarget{measure, printer.caps()}` with no disc flag, so the batch path probably never centres disc templates. That copy drifted, and the fix is to stop building targets by hand.

I'll declare three helpers on `CoverPrinter`. `JobName()` names the job. A static `TargetOn(dc, printer)` always derives the disc flag from the printer's paper. `EndJob(printer, success)` resets the warning and sends or aborts the job. Both print paths then use these helpers for the layout target and every page target. I'll keep `TargetOn` static because it needs only the page context and the printer.

Tests should check that a batch on disc paper centres the template the same way a single print does. They should also check that an unmasked job name still uses the main window's file name, and that a failed page aborts the job rather than sending it.